In the command editor's entry field, completion and help exist only on demand: Ctrl+Space for completion and F1 for help. Nothing happens automatically while typing a command with an error in it. Resting the mouse over a command shows nothing about it. The commands button offers no drop-down for completion, help or the related options. The page should offer automatic completion after a pause in typing and a hover hint for the command under the mouse. The completion timers must also stop cleanly when the page closes.

The frame's setup installs the editor hooks and the command services. Activation refreshes the lookup's auto-help setting. Shutdown stops the change, syntax-check and syntax-error-message timers. EditorWindowHook looks up the memo behind the event's control and only handles wheel events. So no code path sees mouse movement over the entry editor, and nothing owns the new completion menu, the automatic-completion timer, or the hint and fake-cursor timers.

I am adding InstallCompletionServices to Setup, right after the command services, so the menu and actions exist once the page is built. Activate calls UpdateCompletionItems so the menu items match this page's state each time it becomes current, since help items are hidden until a help viewer is bound. Shutdown stops autoParmTimer_, cmdHintTimer_ and fakeCursorTimer_ alongside the existing timers, so none of them fires into a page being torn down. For the hover hint I am reusing the existing window hook, not installing a separate event filter. It already sees the editor's events and resolves the memo. I restrict the handling to entryAM_. MouseMove forwards the modifiers and global position to EntryAMMouseMove. Enter and Leave switch HookShowHint on and off, so the hint stops when the mouse leaves. The wheel path carries on as before, and the MouseMove cast needs the QMouseEvent include.

Tests should pin down several things. Hovering over the entry editor eventually shows a hint with the right help title. Moving over other memos does nothing. Leaving the editor clears the hint. After Shutdown, none of the three timers is still active.